JPEG images opened through JpegFile::Load ignore the EXIF orientation and any embedded colour profile. Photos taken with a rotated camera show up sideways or upside down, and their colours can come out wrong. Loading should honour the stored orientation and keep the colour profile, so images look the way the camera or editor intended.

Right now DecodeJob sets up the decompressor, calls jpeg_read_header and decodes straight into the DIB block. JpegFile::Load then hands job->block to ReplaceDib unchanged. The library discards APP markers unless asked to keep them, so the orientation tag and the ICC profile never reach us. I want the DibBlock path to keep those markers before the header is read, capture what matters into the job right after the header, and apply it to the finished block in Load. I'll gate all of this on Target::DibBlock so other targets pay nothing and behave as before. The parsing will live in a separate jpegmeta unit rather than being spread through the decode loop.

Rotating a block can mean allocating a new one, so the apply step can fail and return null. I'll assume it frees the input block in that case, which still needs confirming. Load then reports "JpegFile :\nOut of memory" and returns 0 instead of calling ReplaceDib with null. Tests should cover each of the eight orientations, with 90 and 270 degrees swapping width and height, a file with no EXIF data passing through unchanged, and the ICC profile surviving into the DIB.